When a VXI-11 client sends a message longer than the server's input limit, the server drops the buffered input and fails the write. The simulated counter never learns of the overrun, so its error queue does not show it. The overrun should be reported there as -363, and the link should still work afterwards.

Today `Vxi11Server::Impl::write` checks whether `link.input.size() + p.data.data_len` exceeds `kMaxMessage`. If it does, it clears the link's input and returns `rpc::kOutOfResources` while still holding the lock. The instrument model is not told, so a later SYST:ERR? query would show nothing, unlike a real device that has overrun its input buffer. I plan to release the lock before calling `counter.reportInputOverrun()`. The counter probably takes its own lock, and calling it while holding the server lock could deadlock or invert the lock order. The exact code that reportInputOverrun queues still needs a check.

The test writes two 9 MiB pieces without END. The first must be accepted and the second refused with kOutOfResources. That pins the limit somewhere between 9 and 18 MiB. The last entry in `counter.pendingErrors()` must then start with "-363,". A following *OPC? query must still answer "1\n", so the link survives the refusal.